When a fatal start-up step fails (directories, logic data and the others), the program shuts down and then shows only a plain "Game Fatal Error" message box. The user gets no crash report and no way to send one, even though the report has already been built. A fatal start-up error should open the same bug dialog a crash does, showing the error text, with the option to send the report or cancel. The start-up test should hold the program to this: dialog after the shut-down, dump on disk, and nothing sent on Cancel.

Today HandleFatal builds the bug report with G_BuildBugReport while the console still holds its log, runs G_Shutdown, and then calls G_PlatMessageBox with the error text and the title "Game Fatal Error". It prints to stderr only if the box returns 0. The report is built and then freed without ever being shown. The ShellFatalSteps test goes through each fatal row with a dialog hook, AnswerDialogs, that records every box. It asserts exactly one box whose text is "Game Fatal Error|" plus the row's text.

The program side will show the bug dialog with a record holding the report, the error text and SHELL_CRASH_VERSION. The plain box stays as the fallback when no report could be built, and stderr gets the text when the dialog cannot be shown at all, for example without a display. The fatal-steps test has to follow this. It should go through the real path and not stub it: start-up is forced to fail, the shut-down runs, and then the modal dialog opens.

The modal dialog needs a test hand, so I use G_SetBugDialogHook. The hook is called once the dialog is initialised and gets its window. My hook, CancelBugDialog, reads the error control (id 1218) with G_PlatGetWindowText into a fixed 1024-byte buffer. It keeps the text in s_aBugErrors and then sends WM_COMMAND 1222, which is Cancel, so the modal loop ends and the test goes on. I keep AnswerDialogs installed. That way, if a stray message box still appears, it is recorded and the test fails on it instead of blocking. I clear s_aBugErrors for each row next to s_aBoxes, and I remove both hooks at the end so later tests see a user-driven dialog again.

The assertions change to match. s_aBoxes must now be empty, and s_aBugErrors must hold exactly one entry equal to the row's text, with no title prefix, since the control holds only the error. Cancel should send nothing, so I check the user folder under the temp data directory ("Tessivar/somnara_demo/"). dump.dmp has to exist, because the step leaves its dump, probably written before the shut-down. bug.log must not exist, because bug.log is what sending writes, and Cancel must not write it. I still need to confirm the exact path the dump code uses for that folder. The existing checks stay as they are: every start-up flag clear, g_bInCrash set, managers gone. They now prove that the shut-down came before the dialog and not before a box.

I renamed the test to EachEndsInTheBugDialogAfterTheShutdown so its name says what it checks. I also have to make sure the test builds against the new header for the shell crash code. In the test environment the dialog must actually be creatable. If G_ShowBugDialog returned -1 there, the hook would never run, and the size assertion would catch that instead of the test passing on nothing.

One edge case is a report that fails to build. That path keeps the old message box, and this test does not exercise it. If it matters later it needs its own row. Another is the buffer: 1024 bytes is plenty for the row texts listed here, such as "The program was unable to initialize its game and processing data.". Both dialog ids, 1218 and 1222, are tied to the dialog's template, and the crash-send tests use the same ids, so the two stay consistent.